The "select sound" dialog works only with the mouse on its Select button. Double-clicking a sound in the list does nothing, Enter does not pick the highlighted sound, and Escape does not close the dialog. It should act like an ordinary Windows dialog. A double-click or Enter should select the sound, and Escape should close the dialog and leave the choice unchanged.

Today TSelectSound hooks only RzBitBtn1->OnClick to RzBitBtn1Click, and CoolListBox1 has just OnClick. The list box has no double-click event. I'm giving it an OnDblClick callback through its subclass procedure, and in the constructor I wire that to RzBitBtn1Click, so a double-click does exactly what the Select button does. In the subclass I have to check that the double-click actually landed on the selected item. A list box also reports a double-click in the empty area below the last item, and that must not select anything.

For Enter and Escape, the dialog manager sends WM_COMMAND with BN_CLICKED and IDOK or IDCANCEL. The dialog has no default button and no Cancel button. So I override HandleMessage and act only when lParam maps to none of my controls, via ControlFromHandle, so a real button's click is never taken for a keystroke. IDOK calls RzBitBtn1Click. IDCANCEL calls Close() and changes nothing. Any other id falls through and returns false. A test should cover Enter, Escape, a double-click on an item, and a double-click below the items.